The recording canvas builds each call string by chaining string concatenations, so every appended number or text fragment creates a throwaway temporary string. The recorded output must stay byte-for-byte identical, because tests compare it exactly, but the building should happen in place without those temporaries.

Right now Join appends each integer as `" " + std::to_string(x)`, which builds a new temporary string for every value before it is appended to `s`. TextOut is worse: it takes Join's result, adds `" "`, then adds `std::string(text)`, which copies the string_view into its own allocation first. None of this is wrong. It is just wasteful for something that runs on every recorded call, and the style differs from how I would build strings anywhere else.

I'll grow a single string instead. Join pushes a space and appends `to_string(x)` directly. TextOut keeps Join's result in a local `s`, pushes a space, calls `append(text)` straight from the string_view, then stores `s`. I'm not switching to ostringstream because that is heavier. The format has to stay exactly the same: a single space before each number and a single space before the text, even when the text is empty. The existing recorded-call tests should already check that, and one TextOut case with empty text would cover the trailing space.